The xx controls each fire mouse events from the cursor's current position and shift state in their own way. The speed button carries its own private helper and its own shift-state function. The combo box declares the shared firing helpers, so the string grid pulls in the combo box header just to get them. The helpers should live in one shared place that every xx control uses, so they behave alike.

Today the speed button has a private fire method. It returns if the event is empty. Otherwise it maps QCursor::pos() into the widget and calls the event with CurrentShiftState(), which builds a shift state from QGuiApplication's keyboard modifiers and mouse buttons. MouseEnter and MouseLeave use fire for OnMouseEnter and OnMouseLeave. The combo box header separately declares FireAtCursor and FireMouseButton, along with the TOnMouseWheel alias. The string grid includes the combo box header only to reach those helpers. So there are two versions of "fire at the cursor", plus a header dependency that has nothing to do with combo boxes.

I will move FireAtCursor, FireMouseButton and TOnMouseWheel into a new xxEvents header. The combo box, the string grid and the speed button all include it. The speed button then calls FireAtCursor(OnMouseEnter, this) and drops fire, CurrentShiftState and its QGuiApplication include. I am not making the speed button the owner of the helpers, because the grid and combo box would then depend on it instead. I still need to check that FireAtCursor also returns early on an empty event and builds the same shift state. I also need to check whether anything else calls CurrentShiftState. A test should check that entering and leaving fire with the cursor's widget-local coordinates, and that a missing handler is harmless.